Every real in a data table has to become text when the grid paints or a table is exported, and most of these reals are net values with four decimals or fewer. Making that text should be faster for such values. The text itself must not change for any value: it stays the shortest digits that read back as the same double, padded with zeros to at least four decimals. That must hold the same through getText and readText, so exported files and the grid keep showing exactly what they show now.

A real's text is defined as the shortest positional digits that round-trip, the same digits to_chars gives in fixed format, padded with zeros to four decimals so a column lines up ("1.0880" beside "10.0000"). Getting those digits for every cell costs real time, and the callers are getting busier: the export now writes its text piece by piece as the rows are made, and grid cells without a column format go through readText into a reused buffer. A short route for values that are exactly some r / 10^4 under 10^9 covers most net values. Every other value is left to to_chars.

That kind of shortcut is easy to get subtly wrong. It might accept a value one ulp off a four-decimal number, or mishandle negative zero, or mishandle the boundary at 10^9. So I want a test whose oracle is independent of the implementation. I will compute to_chars fixed output directly and pad it with zeros to four decimals myself, then require getText and readText to match it exactly. Comparing only against the old numberText would not catch drift in both paths together.

The test needs explicit edge values. These are 0 and -0.0 (to_chars writes "-0", so the expected text is "-0.0000"), 0.0001 and -0.00005, 999999999.9999 just under the bound, 1e9 and 1e9 + 0.5 at and past it, 0.1 + 0.2 which needs many digits, and a denormal whose text is hundreds of characters long. On top of those, a fixed-seed generator makes 20000 four-decimal values across scales from 10^-4 to 10^8. Each one is tested together with its nextafter neighbours on both sides, because the neighbours must not be taken by the short way. I reuse one row and cell and one read buffer, so leftover text from a longer value would also show up.